The frame pacer lives with the desktop build and only answers "when should I wake up next" as a chrono deadline. That suits a loop that sleeps, but not a host that is called back on each display repaint and has to decide how many game frames to run at that moment. I want frame pacing to be shared by every host. It should work from plain millisecond timestamps and tolerate repaint jitter. After a stall it should catch up a bounded number of frames, and past that bound it should go on from the present instead of racing. The game speed has to stay the same everywhere.

Right now the desktop pacer is built from a period and a start time point and offers one question, `NextDeadline(now)`. It answers with the next point on a fixed grid of periods from the start, so a frame ending at 3 ms or 14 ms aims at 10 ms or 20 ms and nothing drifts. If a frame overruns by more than a period, the pacer re-anchors: at 45 ms the deadline is 45 ms itself, and later deadlines are 55 and 65. The loop can only sleep until that time and run one frame. It never learns that frames were missed, so after a stall the game quietly loses that time.

The frame loop itself is moving into shared code, with a host that supplies its own key reading, event draining and pad mark. A host that runs on repaint callbacks cannot sleep until a deadline. It gets a timestamp and must ask how many frames are owed now, run them, and report each one. So the pacer moves to shared code and becomes a counter over a plain double of milliseconds, not a chrono clock. It gets three operations: one asks how many frames are owed at a given time, one records that a frame ran, and one gives the time of the next frame so the desktop can still sleep. The desktop loop then sleeps while nothing is owed, runs one frame and records it. It catches up at most a couple of frames after a hiccup, which is the purpose of its limit of frames owed. I could have kept the deadline API and had the repaint host derive counts from it, but the host would then redo the grid arithmetic itself. Counting owed frames serves both hosts directly.

Jitter is the main edge case. A 60 Hz repaint lands a little early or late, and each one should owe exactly one frame. So a frame counts as owed once now is within half a period of its due time, and a repaint earlier than that owes nothing yet. The due times stay whole periods from the start, so timing does not drift. A late repaint owes several frames, up to the limit. If the loop falls further behind than the limit allows, it runs one frame and the next falls due a period after now, much as the old re-anchoring did.

Elsewhere, the frame-loop test now needs the shared header. The desktop loop needs a millisecond clock, and the wait loop re-checks after each sleep.

The tests should pin the new contract with a helper. It feeds the pacer a series of times in periods, runs every owed frame, and checks the counts. That covers jittered repaints owing one each, an early repaint owing none, a late one catching up three frames with a limit of four, and with a limit of two, a ten-period stall owing one frame and the next due at eleven periods.